Several dialog test files each carry their own private copies of the same helpers. One reads what a control shows, one presses a button by its id, one is a scripted event pump that lets a test press "Stop" between checks of a loop, and one is a self-contained workspace. The copies have already drifted apart in small ways. The tests should share a single definition of these helpers, so that a fix or an extension lands once and applies to every dialog test.

This file defines `shown`, `click`, a `ScriptedPump` that pumps Qt events and runs `onCheck` with a running count on every `abortRequested`, and a `DialogEnv` that wires a temp root, `VirtualClock`, that pump, a `CountingBeeper` and a `RecordingMessenger` into a `Workspace`. The guider dialog test holds nearly identical copies. Two other tests have their own `shown` and `click`, but their `shown` looks only at a `QLabel` in one case and only at a `QLineEdit` in the other. I plan to move the fullest form into a shared support header next to `qt_test_support.h`: a `shown` that tries a label and then a line edit, a `click` that fails the test through `QVERIFY2` with the id, plus the pump and the environment. Each file then pulls these in with using-declarations in place of local definitions.

The main risk lies in the narrower `shown` copies. Switching them to the general form makes them return a line edit's text where a label was expected, or the reverse. The fallback string also changes from "<no field>" to "<no control>", so any assertion that compares against that text still needs checking. `click` relies on `QVERIFY2` returning from a void function, and that still works inside a shared helper. The existing tests should pass unchanged. They pin down that the shared pump still counts checks and calls `onCheck` the way each test expects.